The numeric edit box accepts more keyboard chords than it should. Besides copy, cut and paste, Ctrl+A selects all, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y undo and redo, and Ctrl+H and Ctrl+K delete text. These paths change the text or selection without going through the box's own rules for what may be typed. Only Ctrl+C, Ctrl+X and Ctrl+V should work. Every other Ctrl chord should beep like any other refused key and leave the text and selection exactly as they were.

Today the box filters printable keys and beeps on refused ones; the existing test checks this by counting beeps. Ctrl chords probably fall through to QLineEdit's default handling. There Ctrl+A selects all, Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, Ctrl+H acts as backspace and Ctrl+K deletes to the end of the line. Undo and redo are the worrying ones, because they can bring back text the field's rules never saw. I'd rather allow only the three clipboard chords than list every chord to block, since an allow-list also covers chords I haven't thought of. Paste should still go through the same checks as typing.

A real keyboard delivers Ctrl+letter with the control character as the event text (Ctrl+A gives 1), so the check has to decide by key and modifiers, not by the text. It also must not treat that control character as a typed character or let it slip past as an unknown key. In the test I want a small helper that sends exactly that: the key, the control character and Ctrl plus any extra modifier. The test sets up "1234" with "23" selected. For each refused chord it checks one beep, the text unchanged and the selection still "23", with the chord's name as the trace. It then copies "23", cuts it to leave "14", puts the cursor at 2 and pastes to get "1423", with no beeps at all.

The preview test used Ctrl+A to select the page box before typing a page number. That will now beep and select nothing, so it has to call selectAll() directly instead. Other places that drive the box with Ctrl+A probably need the same look.